PDF output decides whether a paint's colour was changed by looking at the paint's own change history. That history may not show the ink amounts the paint was first read with, so unchanged colours could be rewritten or counted. Only colours the conversion actually altered should be rewritten and counted, and the summary should reflect that.

Right now the content rewriter has a PaintChanged helper, and the shading writer uses it too. For a solid it returns false when rdz::kelt::ChangeCount is zero. Otherwise it compares the sorted first entry of PaintHistory with the current SolidAmounts, and it counts an empty history as changed. A vignette counts as changed if any of its steps does. The weak point is the trust in PaintHistory's front as the "as read" make-up. The one place that knows that make-up for certain is PaintSlots, when it calls AddSolid and AddVignette. So I will record the sorted amounts there: once per new solid, and for each vignette step by index, stopping at the shorter of VignetteSteps and steps.

PaintSlots then gets its own Changed method, and the free function goes away. It keeps the same rules as before. A paint with no recorded original, such as a copy the conversion made, counts as changed when it is marked changed. Comparison is order-insensitive through Sorted, which moves into PaintSlots. I will memoise results per paint, because rewriting and shading both ask about the same slots. That is only sound if nobody asks until the conversion is done, so this needs a check. RewriteUnit and WriteShadings switch to c.slots.Changed, and the shading writer can drop its ContentRewriter include.

For testing, I will extend the device-link end-to-end test so it captures stderr. On process.pdf it should check the start of the summary line that gives the counts of rewritten operators, shadings and images.